While the worker thread is closing an impulse, it can leave a request for the main thread, such as ending the dummy's turn or a play-by-e-mail hand-over. The main thread serves that request straight away, even though the worker is still changing the game. Such requests should wait until the worker has finished and is idle, so the two threads never change the game at the same time.

At present the main thread's request server only returns early when the game state is the computer phase or a computer move. The worker, though, keeps working through state 3 (turn ended) while it closes an impulse, and a refresh hook on that path can set g_EndDummyTurnRequested. The main thread then calls EndPlayerTurn alongside a worker that is still running. The state alone doesn't tell me whether the worker is busy, so I'll track that directly. I'll set a g_busy flag before the worker checks the state or takes g_EventsCheckRequested, and clear it after the computer phase, after CheckEvents, or before dozing. Setting it first closes the window where the request has just been taken but the worker does not yet look busy. WorkerIdle reports idle when no worker runs or it holds no pending request and isn't busy. If an events-check request is still pending, only a stopped worker counts as idle.

ServeTurnRequests must also return when !WorkerIdle(), and the header needs a declaration. A test should stop the worker inside the turn-ended refresh, set the dummy request, and confirm that serving leaves it pending with no "minimap@3" event. After release and idle, a single serve should handle it exactly once.